When a draw record holds very large ball numbers (any value up to the largest int can be stored), the six-ball sum and the expected sum overflow and show wrong or garbage figures. Both should be computed and reported correctly for every value a ball may hold.

In scanDraw I add the six values read through results.AsInteger into an int sum. Each value can be as large as the largest int, so six of them easily exceed int range. That is signed overflow, which is undefined behaviour, and in practice the sum wraps. RebuildStatistics then computes ExpectedSum as int(totalOfSums / next.RecordCount) - 1. Even if totalOfSums is wide enough, which I still need to confirm, the cast truncates an average that may itself lie beyond int. Widening only the accumulator would not fix this, because the cast would still cut the average down. So I am making the local sum a qint64, dropping the int cast, and making Combination::sum and TStatistics::ExpectedSum qint64 so the values keep their range all the way through. RecordCount stays an int, since it only counts draws.

I also need to check everything that reads Combination::sum or ExpectedSum, such as display, marquee text or comparisons, so that nothing narrows them back to int. A test should scan a single draw whose six balls are all the largest int. It should check that the combination's sum is six times that value and that ExpectedSum is that sum minus one. It should also check that ordinary small draws give the same results as before.